Tables in imported RTF documents come out wrong in the Qt editor. Cells are laid out simply by their index in the row, so horizontal and vertical merges are lost. Rows that are cut into different columns no longer line up. The column widths come from the first row only. Per-cell borders, shading, padding and vertical alignment are dropped in favour of one uniform border. Row indent, row alignment and repeated header rows are ignored too. I want tables to look as they do in the RTF source, including across page breaks, and to survive being read back out of the editor.

Right now `TableAt` takes the column count to be the longest row. It sizes the Qt table to that and takes each column's fixed width from the first row's cell at the same index. Then it writes the cell at index c into grid column c. The table gets a 2 px cell padding and a 1 px border everywhere. Nothing knows about cell boundaries, so a cell meant to span two columns of a later row just shrinks into one. A vertically merged cell becomes separate cells, and the borders and shading of the model never reach Qt. The reading side then skips any grid place covered by a merged cell. That only works if the writer produced merges, and it never did.

The real fix is to place cells on a proper grid built from their boundaries. That grid is the column widths, the left offset, and each cell's row, column and spans, so I build it with `GridOf` from the table grid helper. I'd rather not keep deriving widths per row index. With the grid, the Qt column widths come straight from `columnWidths`. The left margin comes from `grid.left`. The first row's alignment maps to a Qt alignment through a small table whose last entry I map to left, since Qt has no justified table. Leading rows flagged `header` become the header row count, so Qt repeats them on new pages.

A single grid still falls short. Qt lays out cells spanning columns badly across pages, so rows that are cut differently from their neighbours should not share one Qt table. `UniformParts` probably splits the table into runs of rows with the same cuts. I write each part as its own table, and between two parts I put a block shrunk to a 1 pt font with a fixed line height of 1. Qt insists on a block between tables, and this keeps the gap close to invisible.

Merging has to come before any content, because Qt merges reliably only on empty cells. So I walk the placed cells once and mark which grid places each one covers. If a span collides with something already taken or runs off the grid, I fall back to a single cell. If even that place is taken, I drop the cell. Only after that do I fill the cells, using `qt::CellFormat` with the row's gap for the borders and padding. Since borders are now per cell, the table's own border goes to zero and its padding to zero. Grid places no cell covers get `kUncoveredCellProperty`, so the reader knows they are filler and not an empty cell of the document. I guard the row count with `std::max(1, grid.rows)` for an empty table. The sizing of `taken` depends on `columns`, and whether `GridOf` always yields at least one column still needs a look.

The reader has to change with this. It should skip uncovered places by that property rather than by merge position. It should compute a cell's width over its whole column span and read borders back through `CellFromQt`. Where a row-spanning cell continues below its top, it should emit an empty continuation cell marked `Merge::Continue`, with `Merge::First` on the top cell. It also needs to restore each row's left offset and header flag. Whether row alignment is read back too still needs a check.

Tests should round-trip a table with a horizontal merge, a vertical merge, and a short row. They should assert that the spans and merge flags come back, and that no phantom cells appear where the short row left gaps. Borders with style, width and colour, shading and padding should survive the round trip. Leading header rows should keep their flag. A table whose rows are cut differently should come out as several Qt tables that read back as the same rows.